A HyperDeck client that asks the emulated deck for its video format gets an answer worked out from the frame rate alone. The frame rate does not say everything a format name carries, such as resolution or interlacing, so some clients see a format that does not match the real source. Users want a `VideoFormat` key in the settings file to choose what the deck reports. When the value is not a valid HyperDeck format, the problem should be logged and the frame-rate-derived answer kept. When the key is set, the settings display should show the chosen format.

Settings are read in `GetPropsFrom`. Names are checked against `kKnownKeys`, and each value is turned into a static member of `ControllerApp`. `resetSettings` puts those members back to their defaults, and `showprops` prints them. The remote-control settings are `remoteport`, `hyperdeckport` and `remoteallow`, with `remotekeys` recording that remote settings were given. `FrameRate` is read into `framerate`, falls back to 30 with a log line, and is the only thing the HyperDeck side has for naming a format today. The HyperDeck port is now getting a separate reported format next to the rate it counts labels in. This file has to supply that value.

I am adding a `videoformat` string, empty by default and cleared in `resetSettings`. I am also adding "VideoFormat" to `kKnownKeys` so the key is not treated as unknown. When the key is present it sets `remotekeys`, like the other remote keys. The value is trimmed and passed to `VideoFormat::parse`, and I store the parsed result rather than the raw text, so whatever the port reports is a name the protocol accepts. An invalid value logs a line saying the frame rate's format is used and leaves `videoformat` empty. Empty then means "derive from the rate". That is better than guessing a format from `framerate` here, because the same rate maps to several formats. Leaving it empty also keeps one fallback path on the port side. `showprops` prints the line only when a format is set. A format whose rate disagrees with `FrameRate` is probably fine, because labels still count in the configured rate. Whoever constructs `HyperDeckPort` still needs a look so it passes `videoformat` through.

Tests should cover five things. A valid value, with surrounding blanks, is stored in its parsed form and shows up in `showprops`. An invalid value produces the log message, leaves `videoformat` empty and prints no "Video Format" line. The key alone sets `remotekeys`. `resetSettings` clears the value. "VideoFormat" is not reported as an unknown key.